When a table fails to load in a narrow window, the long error message in the top row is not fully visible. The user has to scroll sideways to read it. The top row should wrap and grow tall enough that the whole message shows. The window's width should not change.

Right now MainWindow wraps the top panel in a ScrollingPanel and gives it a Fixed vertical size policy. That keeps the panel at one row of buttons, and anything wider than the window is reached only by horizontal scrolling. A load error like "Unknown subject/criteria name: 'flownorm'…" therefore gets cut off in a 400-wide window. The panel's content, meaning the buttons, the file name and the error, should wrap instead, and the panel's height should follow its lines. I could tweak the size policy here, but a fixed policy can't track a wrapped label's height-for-width. So I'll let ScrollingPanel size itself to its content, through a constructor mode such as Height::content. That probably needs work in ScrollingPanel and in TopPanel's layout, and I still need to check both.

The test should resize the window to 400 by 800 and load a bad CSV, then a bad text file whose message is longer. After the events are processed, each message must be seen whole and have no room lacking. Neither scroll bar may be visible. The window must still be 400 wide, so a longer message after a shorter one grows the panel instead of the window.